Enemy bodies, whether a sprite like the bird or the tank's plain rectangle, need one consistent way to be pushed out of walls, floors and other fixed rectangles. Sides should be decided by the obstacle's left and top edges against the body's, and the caller needs to know whether the push was vertical. This keeps enemies from sinking into geometry and lets landing-style logic rely on the push direction.

There is already a shared ComputePushOut, with wrappers for the player (centre inset, sides from the obstacle's centre x and top) and for sprites (frame motion taken back first). Enemies come in two shapes, sf::Sprite and sf::RectangleShape, so I will take an sf::Transformable plus its global bounds passed separately, because Transformable has no bounds of its own. The rule compares fixed.left and fixed.top, not the obstacle's centre as the player wrapper does. That choice matters for a wide obstacle that starts left of the body: by left edges it does not lie to the right, so the body goes out on the obstacle's right even when the obstacle's centre is further right. I set the body's position directly from the push, which assumes its origin is the top-left corner. Any enemy with a different origin would need a look.

The test should pin down four cases. A tank 30 px into a wall goes back from x 830 to 800 and reports not vertical. A bird 5 px into a floor is set back on top at y 400 and reports vertical. A rat against a wide obstacle ends at x 390. A body that does not overlap reports false.